When a number in a drawn table is wider than its cell, it is rewritten in exponent form or replaced by "*"s, so the drawing loses digits or shows no value at all. Long numbers should instead keep their full text and be drawn smaller to fit, as other long text already is.

Today StoreCells passes each cell through FitNumberToField, limited by CellCharacters(k). CellCharacters divides the column width by 0.75·H, subtracts one for the leading blank, and returns 0 (no limit) for a column outside the table's columns or when H is not positive. Anything number-like that goes over that count is reformatted or starred before it is drawn. The table already has a way to handle overlong text: it writes it smaller so it stays inside the cell, presumably in WriteRowTexts. Numbers never reach that path because they are shortened first. I prefer to drop the number-specific step rather than tune the character estimate. A smaller font keeps every digit readable, and the original worry in the header, that a cut number could look like a different number, goes away when nothing is cut.

StoreCells then copies cells as they are and keeps empty strings for missing columns. CellCharacters becomes unused, so I remove it and its declaration. The number_format include goes too, though I still need to check whether FitNumberToField has other callers. The header comment should now describe only the shrinking behaviour. A test should check that a long number in a narrow column is stored unchanged and drawn reduced within the cell bounds. It should also check that a row with fewer cells than kDrawTableColumns leaves the rest empty.